The index and short-description data take too much memory once they are loaded, because every term field and every short description sits in its own QString. The wanted outcome is a smaller footprint for these loaded data sets. The JSON term dump, the tallies and find must keep giving the same text.

Every TTerm holds seven QString fields: title, see, see also, manifestation, code, see category and subcategory. Across the whole index that adds up, because most of these fields are empty or short and each string carries its own allocation. I am switching those fields to a compact text type, so the code that reads them has to follow. In JsonTerm the texts table is typed as pairs of a name and a const QString pointer, and each entry is inserted straight into the QJsonObject. That no longer fits. I retype the table to point at the compact type, keep the isEmpty check, and convert with ToString() at the moment of insertion. The title needs the same treatment. This keeps the JSON keys, the skipping of empty fields and the values as they are now.

The rest goes alongside. TermFieldText can no longer hand back a reference, so it returns a QString by value. The tally walk and the find collector change the types they iterate over. The short descriptions move from a QHash to a map that is appended to and then committed, which sorts it once. The duplicate-code message still comes out and the first description still wins. A test should check that the JSON output for a term with every field set, and for one with every field empty, is unchanged, including the key set.